When the main loop gets round to a mouse press or release late, and the mouse has moved on by then, the click is handled wherever the mouse is now. It should be handled where it was made. This matters most for quick clicks and for letting go at the end of a drag.

Today update_pointer samples canvas_mouse_x and canvas_mouse_y every pass and sets pointer_x/mouse_pos_x and the y values from them. The button latches record only that a button went down or up, not where. So a pass that runs after the mouse has moved handles the press or release at the new spot. The input side will now record the window-pixel place of the first press and the last release since the last take. The pointer module then needs a way to be told, for one update only, to use a given place instead of the live mouse. I am adding pin_pointer_once, which stores a flag and coordinates. update_pointer converts them with canvas_coord, the same divide by display_factor that canvas_mouse_x uses, and clears the flag so the next pass follows the mouse again.

Keeping the pin one-shot fits passes where a release comes after a press. The caller probably pins the press place on one pass and the release place on the next, and the loop's caller still needs a look to wire this in. A test should drive events before each pass and check mouse_pos per pass. It should cover a press followed by a move, a drag released and then moved, a click shorter than one pass (press and release handled at the same place on successive passes), and plain moves following the mouse.